The style code carries its colours in a type called `TAlphaColor`. That name borrows a T-prefixed convention, so it reads as if it belonged with `TColor` and its sibling types. In fact it holds a packed 0xAARRGGBB value, the same thing `QColor::rgba()` answers. The colour type of the style book should be renamed across the UI layer so the name says what the value is. Parsing, brush, font, button and platform-style behaviour must stay exactly as it is. This is a naming cleanup with no change to behaviour.

In this file, `colorOf`, `parseStyleColor`, `StyleBook::buttonFill`, the local `rgba(const QColor&)` helper and `platformStyle` all trade in a 32-bit value. `parseStyleColor` builds it from "#AARRGGBB" or "#RRGGBB" text, and `rgba` casts `QColor::rgba()` into it. `TAlphaColor` sits awkwardly beside `TColor`, the classic 0x00BBGGRR layout that `AlphaColorToColor` converts to. The shared T prefix hides the fact that the two types order their channels differently. I am renaming the type to `ArgbValue`, which names the channel order directly.

I considered adding a new alias and keeping `TAlphaColor` as a deprecated one. That leaves two names for the same thing, and the next reader still has to work out whether they differ. A clean rename is better, because every use sits in our own UI and style code. That means the header with `StyleBrush`, `StyleFontRole`, `ButtonTextColors`, `StyleBook::button` and the `parseStyleColor` declaration has to change. So do the conversion header (`ToQColor`, `AlphaColorToColor`), the styler (`ParseBrush`, `TC`, the `GetColor` overloads, `brushColor` and the `KQ_BRUSH_READER` macro body), and the app-update form's helpers that use the qualified name. The styler's using-declaration has to switch names too. Wherever the alias itself is declared needs a look, to make sure its width and signedness are unchanged. The shifts in `TC`, `AlphaColorToColor` and the hex accumulation in `parseStyleColor` depend on an unsigned 32-bit type.

Nothing in the logic changes, including the digit loop, the length checks of 7 and 9 and the fallback order in `buttonFill`. The existing tests should keep passing as they are. The ones that matter pin down that `parseStyleColor` still gives the same values for 6-digit and 8-digit input and rejects other lengths, and that `AlphaColorToColor` still swaps red and blue.